The logic that finds the first unescaped "=" in an INI key line exists twice: once for decoded wide text and once, privately, for raw UTF-8 bytes in the parser. The two copies can drift apart. We want one shared definition that both callers use, with behaviour unchanged.

Today the header declares FindIniKeySeparator for std::wstring_view, and a source file defines it. The parser file holds its own std::string_view overload, and the loop body is the same: a backslash followed by "=" is skipped as a pair, the first bare "=" is returned, and otherwise npos. This byte version only works because "\\" and "=" are single bytes in UTF-8, so the same loop applies to either character type. Keeping two hand-written copies invites a fix to one but not the other.

I'll write the loop once as a header template over the character type, comparing against Char('\\') and Char('='). Then I'll keep both FindIniKeySeparator names as thin inline overloads, so callers need no change and overload resolution stays explicit. Both old definitions must go, or the link will see duplicates. Tests should cover an escaped "\=" before a real "=", a trailing backslash, a trailing "\=" with nothing after it, no "=" at all, and an empty input. Each case should give the same result in both the wide and the byte form.